The screenshot tool (app_screenshots OUTPUT_FOLDER) captures the login, main window, about and query screens, but not the ticket edit window. That window is among the most used in the application, and without a capture of it, changes to its layout or to how it renders formatted ticket text go unnoticed in the screenshot set. The tool should also open the edit window over a seeded ticket, save a picture of it, and close it without changing anything. The seeded tickets should carry realistic formatted description and history text so that the capture shows what real users see.

Today the tool seeds a few tickets through AddTickets, setting the category, the owner when there is one, and a submit date, then posting each. The ticket text fields stay empty. Run then walks the main form: it saves main-no-log and main-log-open, and uses dialogs.Drive to script modal dialogs such as the query builder. Nothing ever opens the edit window, so no picture of it exists. An edit window over blank text fields would also be a poor picture, so the seeding has to change as well.

For the seed data I build RTF in the form the application probably expects. Description holds a bold title paragraph and a line with italic and coloured text. All is what the history step leaves behind: the same description paragraphs followed by a history line saying the submitter submitted the ticket. Both share one header with a font table and a colour table, so the coloured word points at a real entry. Building them from the same pieces keeps the two fields consistent, and the body text uses the existing Title and Submitter of each ticket. The exact RTF shape the edit form parses still needs a look. If the header or the ending paragraph is off, the window might show raw control words.

To open the window I click the navigator's Edit button, the same way a user would, rather than constructing Teditform by hand. That way the picture reflects the real path, which includes loading the current record. Because the edit form is modal, I register the Drive callback before the click. The callback casts the dialog to Teditform, saves edit-window.png, and clicks CancelButton so the ticket stays unchanged for the later query and about shots. This relies on navigator1() and Button(TNavigateButton::Edit) being reachable from the main form, and on CancelButton being exposed by the edit form. That needs checking, and I need the includes for editform.h and db_navigator.h. The header comment listing the output files also gets the new file.

The capture happens after the table moves to the next record, so the edit window shows that ticket. A quick check that matters is that edit-window.png is produced and that ok stays true. Later pictures should also come out the same as before, which confirms that Cancel left the data untouched.